The proxy resolver works out what it already knows about an address in two places: once when a caller waits for a decision and once when a caller only wants what is known now. Both copies check the settings, treat an address with nothing to proxy as direct, and look up the last answer with its freshness. They must agree, but they are maintained separately and can drift apart. I want that logic kept in one place, with no change in what either caller gets back or when a question is asked.

Today `decide` and `known` both take `m_mutex` and repeat the same steps. They return `settled_by_settings(host)` when the settings decide, return a plain `Proxy()` when the key is empty, and then look the key up in `m_answers`. They differ only in what they do with a stale or missing answer. `decide` keeps the stale proxy as `old_answer` and goes on to `ask_locked`. `known` calls `ask_locked` when the answer is missing or stale, and returns the stale proxy or `std::nullopt`. Any later change to the rules, such as a new settings case, would have to be made twice.

I will add one private const helper, called under the mutex, that returns two optionals. The first is the decision, set when the settings decide, when the key is empty, or when the stored answer is fresh. The second is the last stored answer, however old. Then `decide` returns the decision if there is one and otherwise keeps the last answer and asks. `known` returns the decision if there is one and otherwise asks and returns the last answer. I will not move `ask_locked` into the helper, because `decide` needs the `Question` it returns and the helper should stay const and free of side effects.

The edge cases must keep their present behaviour. A fresh answer returns without a question. A stale answer returns the old proxy from `known` and still triggers a question. A missing answer gives `std::nullopt` from `known` and a question. An empty key or a settings decision never asks. Existing tests of both paths should pin these down. While I am at it, the test helpers that run worker threads repeat themselves in the same way and can share one routine. The refusal bound should also follow the consumers' own wait constant rather than a separate number.